The Bast2 and PercoW drain tests each carry their own copy of the same check: fill a terminal by a refill, then after each change confirm it still holds what a fresh refill gives. The two copies already differ: only Bast2's can skip the comparison after a given step. I want one shared check so future drivers reuse it and the copies stop drifting apart.

Today the Bast2Drain and PercoWDrain TerminalHoldsWhatARefillGives tests both build a TRecordingTerminal, assert that HoldsWhatRefillGives succeeds and the terminal is not empty, then loop over the case's steps with SCOPED_TRACE "step N". After each step they compare against a fresh refill. The Bast2 loop honours a per-step compare vector and treats a missing entry as true. The PercoW loop always compares. In the shared helpers, next to CheckDrainSteps (which is for changes that name persons), I'm adding a template taking the driver, ip, fixture, a vector of std::function changes and an optional compare vector that defaults to empty. With an empty vector every step is compared, so PercoW keeps its old behaviour and Bast2 passes its compare through.

Edge cases to keep: a compare vector shorter than the steps must still compare the later steps, and an explicit false skips the check only after that step. The step numbering stays 1-based. The ASSERTs stay inside the helper, so on failure only the helper returns. The caller then still runs its own EXPECT_TRUE(acs.events.empty()), which is acceptable. Both tests should keep passing unchanged.